The check result dialog can open larger than the screen when the checksum file path is very long or the display uses a large scale factor. Its buttons then end up off-screen and cannot be reached. The dialog must always open fully within the screen it appears on.

Today CheckDBResult lays itself out from its contents: the hash widget showing the checksum file path, the error table, and the Copy and Close buttons. Nothing keeps that size within the screen, so a long path or a large scale factor can push the buttons past the screen's edge. The creation result dialog and the progress window have the same problem, so I want one shared helper, ScreenFit::fitOnScreen, that each of them calls. I will override showEvent and call it only for non-spontaneous show events, before handing the event to QDialog::showEvent. That way the fit happens when the program shows the dialog. It does not redo itself on window-system events such as restoring a minimised window, which would undo any resize the user made.

The header needs a protected showEvent declaration, and the file needs QShowEvent included. The test should show the dialog with a short path plus discrepancies, a path longer than any screen with no discrepancies, and that long path with discrepancies. After the window is exposed, the test should check that no part of the dialog lies off the screen.